Legacy binary sections are currently passed to the converter whenever the bytes start with the compound-file signature, even if the header behind it is garbage. Such broken headers should be refused with the "not a valid Word document" message before the converter starts. The tests' fake binary sections must then become real compound files, or the converter would never be reached.

In this test file, kBinarySection is the eight-byte compound-file signature followed by a few arbitrary bytes. Other test files build their fake compound data the same way: the signature padded with 'x' bytes. That only works while the code decides "old binary format" from the signature alone. The new converter test, AHeaderThatIsNoCompoundFileIsRefusedBeforeTheConverterRuns, expects a header to be checked before the converter runs: byte order, sector sizes, allocation-table count and positions, directory sector, and truncation. Once that check exists, these old fixtures would be rejected up front, and tests that mean to exercise conversion would quietly test refusal instead.

So I'm adding one shared helper, wptest::compoundFile() in compoundfile.h, that builds a minimal well-formed header. Every fixture uses it, so no file hand-rolls its own bytes. Here, kBinarySection becomes compoundFile() plus the same trailing bytes as before. Those extra bytes should not break the header check, but the extended cases are worth checking for that. The comment should stop claiming "signature" and say what the data actually is now.